After an update, the firmware image is patched from whatever bank files and listing happen to be in the project's bin folder. Nothing records which compile produced them or which source documents they were compiled from. So a folder left half-written by an interrupted or partly failed run can still be taken for a good set, and stale files can reach a device. Each update should leave a record of the complete set it wrote, including digests of the documents it read. The record should exist only when every file was written, and no folder between updates should still carry an earlier record.

Today update_device compiles, then calls write_bank_files and write_bank_listing directly and collects what was and was not written. Nothing ties the resulting files to this compile. If the listing fails, or the run stops after some bank files, the folder holds a mix that downstream patching cannot tell apart from a whole set. The compiler now gathers, through BankDocument::load, a FileDigests of every document it read. A missing document gets an empty digest. That list comes back as compiled.documents, and the record should combine it with the images.

I'll move the writing into a helper that brackets the six files with the record. It first removes the old record via remove_bank_set on the bin folder. If that fails, it reports the record path as not written and writes nothing, because bank files written under a stale record would look valid. Next it writes the bank files and the listing as before. Only if not_written is still empty does it build bank_set_of(images, documents), write it with write_bank_set, and store it in result.set. Removing first rather than overwriting at the end is the point. A run stopped anywhere between the two steps leaves a folder with no record, so no patch takes it. UpdateDeviceResult gains an optional set, and the header needs bank_set.h and optional.

Tests should pin down four cases. After a full success the record exists and result.set is filled. When one bank file or the listing fails, no record is on disk, result.set is empty, and an earlier record is gone. When the old record cannot be removed, no bank files are written. And the recorded document digests should cover every document the compile read.